Calling compute_statistics on its own leaves first_time, last_time and duration stale or unset, because only fill_statistics sets them. Any caller that recomputes statistics after the positions change gets wrong times. compute_statistics should derive the times from s.positions itself, so that it can be used on its own.

Right now fill_statistics sets first_time, last_time and duration from s.positions, then the header flags and download time, and (per the header comment) then the statistics. compute_statistics reads s.positions for heights, speeds, distance and climbs, and its header comment says the times must already be set. That is a hidden precondition. A caller that edits positions and calls compute_statistics directly gets times that belong to the old track. The times depend only on positions, so they belong with the other values computed from positions. I'm moving the three assignments to the start of compute_statistics, before the loop. I'm not having compute_statistics call back into fill_statistics, because that needs a header and a clock it has no business with.

An empty track still gives zeros for all three fields. The header comment changes to list times and drop the "times must be set" note. fill_statistics probably still calls compute_statistics, so its output should be unchanged, but I need to check that, and check whether any other code sets times separately. A test should run compute_statistics alone on a fresh FlightStatistics with positions and assert that first_time, last_time and duration are correct. It should also check that an empty track gives zeros.